The planner has no undo. Once a task or project is changed, deleted or moved, the only way back is to edit it by hand or to close without saving. The window's unsaved-changes marker is also one-way: any edit sets it, and only a save clears it. Users want Undo and Redo buttons, also in the tree's menu, that step through their edits. Undoing back to the last saved state should count as unchanged. An edit made while a save is running must still count as unsaved. Users also want a find box over the project tree and a reminder of overdue tasks.

Today the main window tracks unsaved work with two fields. `m_modified` is a plain flag. `m_changeCount` goes up every time `setModified(true)` is called. Controllers reach that call through the `markModified` lambda in the planner context. `btnSaveClick` copies the count, runs `m_saveChanges->run()`, and clears the flag only if the count has not moved. That way an edit that arrives during the save is not lost. The trouble is that every edit only pushes forward. No step is recorded, so nothing can be reversed. Once set, the flag stays set until a save, even if the user puts everything back by hand.

I want one edit history to own both the steps and the modified state. Keeping `m_changeCount` next to a separate undo stack would give two answers to "is this modified?". They would disagree as soon as someone undoes back to the saved state. So `isModified` and `setModified` now just forward to the history. The save path takes a save point from it before running and hands that point back afterwards. The history can then decide whether the state at save time is still the current one. This keeps the protection against edits made during a save without a separate counter. `setModified(true)` stays for changes that are not steps of the history. `setModified(false)` means everything is saved. The window's title marker no longer gets set directly. It follows the history's `modifiedChanged` signal through `setWindowModified`, so undo and redo update it too.

The controllers need somewhere to push their steps. `markModified` goes away, and the context carries the undo stack plus an edit target. A planner-views object builds that target over the project tree, the task list, the day planner and the two pages, so an undone step can bring the right view back into sight. `createUndoHistory` builds these pieces and has to run after the tree and task list exist. It also reads `*m_dayPlanner`, and I still need to check that the day planner is already made at that point in `FormCreate`. It runs before `connectCommands`, which probably wires the Undo and Redo buttons along with everything else. Destruction order matters as well. The steps refer to controllers and to the book, so the history's unique_ptr is declared last and is destroyed first.

Several other pieces get set up in the same startup code. A due-status object goes into the context before the task list and tree are built, because both models read it. The task list gains the overdue label. A find controller sits on the find edit box. A due reminder uses the status bar and its own bar, and narrows the tree through the find controller. The background book load moves into its own helper to keep `FormCreate` short. I have to make sure `std::future` is still declared once `<future>` is no longer included here, probably through that helper's header.

There are edge cases to keep straight. Undoing past the save point has to show the window as modified again. Redoing back to it has to show it as clean. An edit during a save must leave the window modified after the save finishes. A failed save must not clear the flag. That last point holds because `saved` is only reached after `run()` succeeds. `FormCloseQuery` now goes through `isModified()`, so closing after undoing to the saved state should not ask about saving.

The tests should pin these down. Make one edit, undo it, and check that `isModified()` is false and the window is not marked. Save, make an edit, undo it, and check again. Save while an edit arrives during the run, and check the window stays modified. Call `setModified(true)` with no history step and check it reports modified until the next save.